A script that keeps piling up data, such as a loop that doubles a string forever, is never stopped: the JS engine grows until it has used up the device's memory. Such a script should instead end with the engine's usual "Out of memory" error (number -2146828281). A script should be able to catch that error, and the engine should keep running later scripts normally.

Today the engine creates its Duktape heap with `duk_create_heap(nullptr, nullptr, nullptr, this, Fatal)`, so it uses the default allocator and has no ceiling. A runaway `s += s` loop only stops when malloc fails or the process is killed. I plan to pass my own alloc, realloc and free functions with the `JsEngine` as udata, and keep a per-engine byte count behind a `HeapBytes()` accessor. A fixed cap of 256 MiB makes an allocation fail with nullptr once it would go over. Duktape then raises its own allocation error instead of taking the device down. A process-wide limit would catch every engine together and would not end with a script-level error. Querying the platform for block sizes is not portable. So each block carries a 16-byte header with its requested size, which also keeps the returned pointer aligned.

The edge cases are realloc with a null pointer (it behaves as alloc), realloc to zero (it behaves as free), and a free of null. Checking `size > kHeapLimit` before the sum keeps the addition from overflowing. On a failed realloc the old block and the count stay as they were. Whether the out-of-memory error reaches scripts as "Out of memory" with -2146828281 still needs a look in the error mapping.

The tests should cover both an uncaught runaway and a caught one that reads `number` and `description`. They should then run a plain script to show the engine still works. I also shorten the counting loop in the abort-poll test to 300000. I add a check that the poll ran more than 3 times, probably so that the count, and not the loop length, shows the poll keeps running.